Two gaps need closing. When a manifest is released, the maintainer has to type the next version by hand, even though it is nearly always the previous update.json's version with its last number raised. `--version next` should work this out. Leading zeros and very long numbers must be handled, and versions that can't be compared must be refused. Separately, file digesting should refuse a file that changes while it is read. That includes changes that keep its size or modification time, a file that vanishes, and a folder put in its place.

The release code already has `TrimmedVersion`, `IsComparableVersion` and `CompareVersions`. I want a function that takes the previous version string and returns the raised one, or nothing when the previous version is not comparable. I do the addition on the characters of the last dot-separated part rather than parsing it into an integer. That way a part like "99999999999999999999" becomes "100000000000000000000" with no overflow, and "1.009" becomes "1.010" with its width kept. Surrounding spaces are trimmed first, so " 2.0 " gives "2.1". "v1.3", "1.2." and the empty string should fail through `IsComparableVersion`. I probably also want a small helper that tells whether the given version had surrounding space, for the CLI to report. The CLI still needs to map `--version next` onto this. When no update.json is present it should fail with a clear message.

The unit test should pin the carry ("1.99" to "1.100"), a single-number version ("7" to "8"), leading zeros, the very long part, the trimmed input, and the three rejected forms.

For digesting, the existing changed-while-read test writes a 'z' near the end of the file. I am adding four cases to it. The first rewrites the file in place and then puts the old modification time back. The second replaces the file by a rename with identical bytes and size. The third deletes it, and the fourth renames it away and creates a directory at its path. The first defeats any check based only on size and timestamp, and the second any check based only on size and bytes. Whether the digest code already catches them, perhaps by comparing file identity before and after, still needs a look. If it doesn't, it must be extended so that every case fails.